Some cases in the test that checks no program runs and no process is traced or moved into new namespaces are not isolated. If one of those calls were ever allowed (ptrace TRACEME, unshare of a user or mount namespace, chroot), it would change the very process that goes on to run every later case. It could leave that process traced, in another namespace or under another root, and spoil every result after it. Each such call should be tried where its success cannot leak into the rest, with the expected error still checked. The signal check in the companion test should also be reliable.

Today the cases in the closing test run their call directly and compare the return value and errno with what Landlock and the filter should give. For most calls that is fine: a refused call leaves no trace, and an allowed one has a result the test can just report. A few calls are different. A successful ptrace(PTRACE_TRACEME) makes the caller a tracee of its parent, which stops it at signals. A successful unshare(CLONE_NEWUSER) or unshare(CLONE_NEWNS) moves it into a fresh namespace. A successful chroot changes its root. If the sandbox ever failed to refuse one of these, every case after it would run in an altered process. A failure could then show up far from its cause, or the test could hang.

So I want these calls made in a throwaway process. I'll add a small helper inside the test that forks, runs the call in the child and exits with 0 on success or with errno otherwise. The parent waits, puts the exit status back into errno and returns 0 or -1, so the case table compares results just as before. If the child does not exit normally (killed by a signal, say), the helper returns niezgodne(), the existing mismatch marker, rather than a fake errno. If fork fails, or waitpid does not return that child, it returns -1 with whatever errno that left. errno values fit in an exit status, so nothing is lost in transit.

The helper takes a plain function pointer, so the inner lambdas cannot capture anything. That has two consequences. The SEIZE case used getppid() to aim at the test process, but inside the new grandchild getppid() would be the intermediate child. I'll record the test's pid in a function-local static before the table is built and target that instead. It is assigned on each run, so it stays current. process_vm_readv does not need the extra fork, since even a successful read changes nothing. Still, I'll point it at the same pid so both "of the test" cases name the same target, and rename both cases to match. For chroot the folder object cannot be captured either. Since the call is now made in a disposable process, any existing directory will do, so I'll use "/tmp".

I considered just ordering these cases last, or checking after each case whether the process had changed. Ordering is fragile and does not cover several risky calls in a row. Detecting changes after the fact means another thing to test. A fork per case costs little and keeps every case independent. The clone cases already work through their own child via klon, so they stay as they are.

In the companion test, which checks what the reader still needs, the signal check sends SIGUSR1 with kill(getpid()) and then reads a flag the handler sets. A signal sent to the whole process may be handled by any thread that does not block it, so the flag might not be set yet when the check runs. raise targets the calling thread, so the handler probably runs before the call returns. I'll use that.

The tests should still expect EPERM from the filter (and from Landlock where listed) for every moved case. Run in the child, the results must match what the direct calls would have given. A case whose child dies instead of exiting must count as a mismatch, not as a pass.